A node whose text is longer than the node lets that text spill past the border in the screen view, in picture and SVG exports, in prints and on PowerPoint slides. The text should wrap between words and stay inside the node's figure in every output.

The print test kit already has a Tool helper that runs a program and returns its exit code and stdout. The existing long-header print test uses it to call pdftoppm at 72 dpi with -png and -singlefile, checks the exit code, and then loads png + ".png" as a QImage. The new print test for long node text has to rasterise its PDF the same way, this time at 96 dpi. I don't want that block of boilerplate copied twice, so I am putting it into a small inline helper in the kit that takes the PDF, the dpi and the output stem and returns the image.

When pdftoppm exits with a non-zero code, or waitForFinished times out and Tool returns its default Run, the helper returns a null QImage. The old test no longer checks the exit code itself. It still checks the page size, though, which fails on a null image, so a failed render is still caught. The header needs QImage. Each caller now gets a page from one line, and the text-ink checks go in the shared test helpers.